The lookup in FindHits has two index paths: the suffix trie and the TSuffixIndex digit tables. Only the trie path gets the faster popcount-enabled walk on x86-64 CPUs that support it. The TSuffixIndex path always runs the baseline build, even though its rank lookups also count bits at every step. On capable hardware the digit-table walk should get the same speedup, and machines without the instruction must still get correct results.

Right now the x86-64/GCC block defines WalkPopcnt and WalkTrie only for TSuffixTrie. WalkPopcnt is Walk compiled with target("popcnt") and flatten. WalkTrie checks __builtin_cpu_supports("popcnt") at runtime and picks between WalkPopcnt and plain Walk. FindHits calls WalkTrie on the trie branch, but on the TSuffixIndex branch it calls Walk directly. So the rank computations in the digit tables are built with the baseline target, where popcount probably turns into a software bit count. That path runs every time the trie isn't chosen, so it misses an easy win.

Walk is already a template over Index and Sink. The simplest fix is to make the dispatch wrappers generic too, adding an Index template parameter to WalkPopcnt and to the dispatcher. I'm renaming WalkTrie to WalkFast because the name no longer describes a trie-only wrapper. The fallback branch for non-x86 or non-GCC builds needs the same signature so FindHits compiles everywhere. Then both branches of FindHits call WalkFast. The alternative would be a second hand-written wrapper just for TSuffixIndex, but that duplicates the dispatch for no benefit. flatten matters here: it inlines Walk and the index's rank helpers into the popcnt-targeted function, so the instruction actually reaches the inner loop. I should check that TSuffixIndex's rank code is inlinable and isn't hidden behind a call flatten can't pull in. I'll also update the comment to say both walks count bits.

This changes no behaviour, only codegen. A test should confirm that FindHits returns the same hits and distinct count on the TSuffixIndex path as before, with inputs large enough to avoid the trie branch. It should also run on both a popcnt-capable path and the baseline path, if forcing the fallback is possible.